There is no easy way to see what the sign-in dialog actually looks like, either as a user first meets it or in reconnect mode, without building the app and clicking through it by hand. Reviewers of layout and styling changes need images they can look at. The wanted outcome is an opt-in way, driven by an environment variable, for the dialog's test suite to save PNG images of both states. It should use the real application style and the desktop's fonts. When the variable is not set, normal test runs stay unaffected.

The dialog's test suite already drives CDBConnectionDlg through DialogDriver. It fills the host, port, user, password and master password fields, exercises reconnect mode through SetReconnectMode, and checks results such as Rejected on cancel. None of that produces anything visual. The test application also probably runs without the application's own style applied, so any image taken today would not match what users see. To close that gap I add one more slot, and it saves images instead of asserting behaviour.

I gate it on TESSARIN_SCREENSHOT_DIR and use QSKIP when that variable is empty. This keeps ordinary and CI runs unchanged and doesn't write files anywhere by default. I call ApplyApplicationStyle on qApp so the images reflect the real look, which means including platform/AppStyle.h. A separate screenshot tool would duplicate the driver and setup that already live here, so I keep it in the suite. I loop over two cases, plain and reconnect as "alice", and fill the same sample values into each. Then I show the dialog and wait with qWaitForWindowExposed plus a short qWait so layout and painting settle. Finally I save dialog.grab() as "<name>.png" in the folder.

The only hard checks are that the window gets exposed and that the save succeeds. A missing or unwritable folder then shows up as a failure rather than silently producing nothing. Fonts depend on the platform plugin, so the comment suggests xvfb-run with QT_QPA_PLATFORM=xcb. Applying the style process-wide may affect tests that run after this slot. It is declared last, but that still needs a look.